When the input box opens with a stored value that is longer than today's maximum length, confirming it silently cuts the value down to the limit. Both the single-line field and the memo do this. A value that was valid when it was saved should come back whole after a plain OK. The limit should only stop the user from typing more.

Right now `TvyxInputDlg::setup` cuts the memo's text itself with `value.left(maxLength)` and then calls `limitLength` with `maxLength`. The line edit gets `setMaxLength(maxLength)` when the limit is positive, and only then receives the text. `QLineEdit` truncates text beyond its max length, so both paths lose the tail before the user does anything. I don't want to drop the limit, because it still has to stop typing. I also don't want to restore the tail after the user confirms, because then the control would show something different from what gets returned. My plan is to raise the limit to the larger of `maxLength` and the value's length, and hand the value over uncut. A longer value is then shown and kept whole, and no more characters fit. For the line edit, the `maxLength > 0` guard still keeps 0 meaning no limit. For the memo, I still need to check how `limitLength` treats 0, because raising 0 to the value's length there would set a limit where there was none.

The header comment on `setup` should say that the limit holds for typing only. The test should take a value five characters over the limit, for several limits that probably cover both the line edit and the memo. It moves to the end (Ctrl+End in the memo), types two characters, clicks OK, and expects the value to come back unchanged.